Long polylines, such as a page of curves played back from a metafile, draw slowly, especially when the page is shown small and many points land on the same device pixel. Wide pens in invert or XOR modes also come out wrong, because the pieces they are drawn in overlap at their joins and those pixels are inverted twice. Polylines should draw quickly at any zoom. The pixels must be exactly those of the whole curve stroked at once. A wide pen that the scale shrinks to a pixel or less should draw as a thin line.

Today the polyline path in the painter sets a pen built by ToQPen and then picks one of two routes. For pen.Width > 1 it walks the points in runs of kRunPoints (64) that share their end points, calling drawPolyline on each run. This avoids Qt's slow handling of self-intersections in one long wide stroke. Everything else goes to a single drawPolyline in logical coordinates. The runs are a half measure. Each one is still a wide polyline that Qt has to resolve, and the shared end points are drawn twice. When ApplyPenMode selects a mode that inverts, NeedsRaster is true, so those joins flip back. Hairlines get no help at all. A zoomed-out page hands Qt thousands of points that collapse onto the same few device pixels.

For wide pens I lean on the fact that they have round caps and joins. The stroke is then just the union of its segments, each drawn with round caps. Drawing segments through drawLines in large batches covers the same pixels and avoids the intersection work entirely. That union argument fails for inverting modes, where overlap cancels out. So when NeedsRaster holds I draw the whole polyline in one call: correct first, then fast. Tuning kRunPoints would not fix the double inversion, so I drop it rather than keep it.

For hairlines I map the points to device pixels myself. I use a cheap path when the transform is at most TxScale and QTransform::map otherwise, round each point, and drop any point equal to the previous one. I then draw with the transform reset and put the world transform back afterwards. For a solid hairline I go further. Within one pixel column the line covers exactly the span from the lowest to the highest point there. So a run of points sharing an x shrinks to its first point, its extremes in their original order, and its last point. Taking min and max of the lo and hi indices keeps that order. I only do this for solid lines, because dropping points would probably shift a dash pattern. A single surviving point gets duplicated so something is still drawn.

There is also the case of a wide pen under a shrinking scale. The platform rounds pen widths to whole device pixels. So when DeviceWidth, the width times the larger axis scale from the world transform, falls below 1.5, I turn the pen into a cosmetic width-0 pen. It then goes down the hairline path and counts as solid there, since the shrunk pen is drawn without a dash pattern. I need cmath for std::hypot.

The scratch vectors are thread_local so repeated calls do not reallocate. Whether any other drawing call leans on the removed constant still needs a quick look.

The test should compare pixels exactly, not just check that something was drawn. I want a few hundred points of a jittery sine curve, long enough to repeat x columns, recorded into a metafile and played back. The result is compared against a QPainter reference drawn with one drawPolyline. I cover width 9 with round caps and joins, and width 1 as a hairline with a flat cap, since hairlines leave out their last pixel. The expected count of differing pixels is zero. An inverting-mode case and a scaled-down wide pen would be worth adding as well.